On high-density screens, where a display has more than one device pixel per logical pixel, the launcher's skin pictures, buttons and message panel are scaled up from 1x art and look blurry. They should draw sharply at the same logical size, using higher-resolution art where it exists.

Right now LoadImageResource opens :/<type>/<id>.<type>, decodes it, converts it to premultiplied ARGB and hands it back at a device pixel ratio of 1. Callers size widgets and source rectangles from the image's width() and height(), so pixels and logical pixels are treated as the same. The art generator can produce @2x variants. I want the loader to pick the @2x file when the app's devicePixelRatio is above 1 and that file exists. It should tag the image with ratio 2 so Qt draws it at the same logical size. I'm rounding any ratio above 1 up to the 2x art, since scaling a 2x picture down a little stays sharper than scaling a 1x picture up. The loader still returns false when the 1x name is missing, so the @2x file alone never makes a picture count as present. I also guard against qGuiApp being null.

Once pictures can carry a ratio, width() and height() stop being layout sizes. I'm adding LogicalSize, which is the picture's deviceIndependentSize. I'm also adding PictureRect, which maps a logical source area onto the picture's own pixels. Both get declared next to the loader. Then every caller has to switch over: the buttons' PlaceAsChild sizing and their drawImage source rects, the message box's setFixedSize and RenderFace, the dialog's edge and header layout, and the scan in CornerRegion, which samples one device pixel per logical pixel. Tests should pin down four things: at ratio 1 the sizes don't change; at ratio 2 the @2x file is chosen and LogicalSize matches the 1x size; an undecodable file still returns true with a null image; and PictureRect scales the area by the ratio.